Closing the DevTools client can hang. Its reader thread sits in a blocking WebSocket receive, and close waits for it. The shutdown is supposed to wake that receive, but under Wine it does not, so if the peer never answers the close (hung, or no engine at all), close never returns. Close must end in bounded time whatever the peer does.

Today the WebSocket reads with a plain blocking recv in Fill. Shutdown does shutdown(SD_BOTH) and the header promises that a blocked Receive then returns. DevToolsClient::Close relies on that before it joins the reader thread. Under Wine neither shutdown nor CancelSynchronousIo wakes a blocking recv, so the join waits forever on a silent peer. The handshake timeout also uses SO_RCVTIMEO, which is tied to the same blocking model.

I'll create the socket with WSA_FLAG_OVERLAPPED and make Fill issue a WSARecv on a manual-reset event. It waits on that event together with a second "interrupted" event and an optional timeout, which replaces SO_RCVTIMEO for the handshake. If the wait ends for any reason other than the read finishing, I call CancelIoEx. I must still wait in WSAGetOverlappedResult afterwards, because the buffer belongs to the read until it is over. Fill also checks the event before each read so every later Receive fails. Interrupt only sets the event, so any thread can call it. Connect needs cleanup if either event fails to be created, and the Close body, which I still need to check, should release both events.

DevToolsClient::Close keeps the polite path. It shuts down, waits a bounded time for a future that ReadLoop fulfils, then interrupts and joins. The test should pin that a Receive against a peer that neither sends nor closes stays blocked until Interrupt, returns false promptly after it, and that the next Receive also fails.